Several desk tests check whether a weighing is still pending by reading the raw DataHoraPL column from kel_PES_Historico, and PesoEfectivo the same way. This ties the tests to the storage layout. They should instead ask the same typed reading of a weighing that the production code uses, so that assertions stay meaningful if the schema or its wrappers change.

At present the reconciler tests check pendency with LerHistorico(...).isNull("DataHoraPL"). The other desk suites do the same, and some run hand-written SELECTs against kel_PES_Historico for DataHoraPL or PesoEfectivo. Each test repeats its own idea of what "pending" means, which is a null close timestamp. If that rule moves or gains a condition, these tests keep passing or break for the wrong reason. The fixture already returns PesagemLida::ultimo(t.db()), so a typed record exists. I want to read it with PesagemLida::ler(db, id) and assert on its pendente and efectivo fields instead of on column names.

I'm leaving LerHistorico in place where tests really want raw fields such as TpDoc. There is no typed accessor for those yet. In the reconciler tests I replace both null checks with `.pendente`: one after a failed confirmation and one after settleAll reports Finished. The desk suites invert the assertion to `!pendente` after confirmation and after a refused or ERP-blocked cancellation. The fixture's list-opening step also becomes a reusable helper that confirms idHistorico matches the id.